The language tests have grown slow to read and partly repeat each other. Some checks appear twice: the charset of a shipped file, a Shift-JIS sample, an empty no-disc read, and a second startup test that re-runs the stored-name cases. The stored-language choice and the start-up decision sit in two tests that share the same setup. I want the language test file cut down to a smaller set of checks that still pins every distinct behaviour. Each rule should be checked once, in the place that suits it best, so that a failing test points at one cause.

Today the lookup test does two things. It checks that a language file is found in any letter case. It also opens Czech.LNG and expects charset 255. The code-page test checks ANSI and Shift-JIS text, and then runs a table that maps names to charset numbers. The comment there already says the shipped files cover the other character sets. That makes the Czech charset check and the Shift-JIS sample repeats of what the table and the shipped-file tests already cover. I drop both. I keep the ANSI sample because it is the one that shows the euro sign coming through the code page.

The bigger overlap is between StoredNameChoosesEntryOrEnglish and StartupAppliesTheStoredLanguageOnlyWhenItsFileIsThere. Each one builds its own temporary folder and its own settings file, and both write LANGUAGE values of the same kinds: a known name, and a name that is not in the list. I fold the second into the first. The settings file stays where it is, and the temporary folder itself serves as the languages folder, so I no longer need a Languages subfolder. Catalan is already stored at that point and has no file, so that same state is the "chosen but file missing" case. It should give a default StartupLanguage, which means built-in texts with English marked. Esperanto then covers the unknown name. Once an English file is written, startupLanguage should give English with applyFile set. I write that file in lower case, as english.lng. The merged test then also pins that start-up finds the file whatever its letter case, which LanguageFile::exists already allows. Start-up probably goes through that lookup, but I still need to confirm it.

One case gets no unit test here: a stored language whose file is present, like German in the old test. That path sets up real windows and the menu, and the whole-program language tests exercise it. Those tests trigger German and check the panel, the list and the saved value. I leave a one-line comment on the test saying this, so a reader does not mistake the gap for an oversight.

The name table loop can shrink too. I compare whole ChosenLanguage values with the existing operator== instead of checking index and name separately, and the expected value is either {index, stored} or a default-constructed one. The stored names become plain const char* in an initializer list of std::pair. chooseLanguage and the ChosenLanguage name field both need to accept that, which should work through QString's implicit construction from a C string. The streamed `<< stored` still labels any failure. I also drop the storedLanguage check with no settings file. The storedLanguageFileName check of that state (".LNG") stays, and the default-English result is covered by the empty-name row of the table.

I remove the readNoDiscText call with ".LNG". The Polish read is the one that matters: it decodes in the file's code page and leaves other texts, like tracks, alone. The empty-name case adds little to that.

What the trimmed tests must still pin down: names match exactly, so case differences and a trailing .LNG fall back to English. A stored value is trimmed before use. A missing file keeps the built-in texts. An unknown name falls back to English, and the English file gets applied once it exists. Reading the no-disc text changes only that one text. The sibling ini, applier and D-Bus tests get the same kind of trimming.